Two things about how the tool talks to the player need fixing. First, a downloaded save can name its world or its region folder with terminal escape sequences or other control bytes. Messages on standard error print those bytes raw, so a name can clear or garble the player's terminal. Messages should show such bytes in a visible escaped form. The dump itself must keep them exactly.

Second, piping output into something that stops reading early, such as `rawgraft 1 export - | head -1`, makes export print "Error: could not write export to -". That is noise, because the player already has what they wanted. The run should end quietly instead.

Today every message is built with printf-style formatting and written to standard error as is. A world name from the header, a region folder name, or an export file name passes through unchanged. So a folder called `evil` followed by ESC `[2J` clears the screen when "Reading Region …" is printed. The existing export test for output failures treats two cases alike: a closed standard output and a pipe whose read end is gone. Both must exit with status 1 and end with "Beginning file export...\nError: could not write export to -\n".

For names, I want the escaping to happen where the message is formatted, not at each call site. Call sites are many and easy to miss. The rule is that only %s and %c arguments are escaped, while the format's own text, including its trailing newline, is written as it is. Each byte below 0x20 except tab, plus 0x7F, becomes \xNN with upper-case hex digits. Every other byte stays, so UTF-8 names such as é are unharmed and tabs remain readable. The dump written to standard output or a file must not be touched. It is data meant to be imported back, so its title line keeps the raw path. The export test compares the masked stdout against `dump_title(path)` built from the unescaped region name.

Edge cases I want pinned down:
- A newline inside an output file name shows as \x0A in "Writing export to dump\x0A.txt". That proves arguments are escaped but the format's own newline is not.
- Tab survives and 0x07 and 0x7F escape, in a world name like "Name\x07\x7f\tTab".
- Windows cannot create such file names, so that test is skipped there.

For the broken pipe, the two cases need to split. A closed stdout is a real failure and keeps its error. A reader that has gone away probably shows up as EPIPE on write, once SIGPIPE does not kill the process. That case should stop the work without printing "Error" or the "Exported" count, while still exiting with status 1 so scripts see that not everything was written. The same applies to every command that writes to standard output, not just export. So check, compare against a dump, and backups need the same handling, and the pipe test loops over all four. I still need to confirm how each of those paths currently surfaces its write failure.

Neither case may touch the world file. Both tests assert the region's world.dat is byte-for-byte what was written before the run. For the pipe test, I set up a raw file for check to find and a dump for compare to read, so each command has something to print.

The closed-stdout test shrinks to a single case using the designated initializer for `in_child`, with the same expected tail built from `kBegin`. The new control-byte test expects the full stderr: the banner and usage, the escaped "Reading Region" and "World Identified" lines, then `kBegin` and `kDone`. That pins the whole message stream, not just a substring. The formatting itself gets unit tests elsewhere covering width, precision, `%.*s`, `%c`, `%%` and the integer conversions, so escaping does not break ordinary formatting.